Computer fighters misjudge hops from one surface to another when the hop takes longer than the planning horizon. They only look as far ahead as the horizon, so a long hop is scored on a guessed ending instead of where it really lands. A fighter already following a hop also drops it before it lands. Long jumps, such as high throws off a jump block, end up rejected or abandoned mid-air. Courses should be judged and followed all the way to their landing. The check for whether a collision course is still safe if the other fighter isn't there should allow for the fighter reacting once it sees the miss.

Right now `Plan` scores every candidate with `Score`, which steps the fighter exactly `kHorizon` passes and then hands off to `SteerDown` from there. That covers the fixed tries, the plan already being followed and `aim.way`, the next hop's own course. The arena model finds hops by trying each course for up to 150 passes, a limit that sits as a file-local constant over there. So a hop it offers can run far past `kHorizon`. The planner then judges it on its first `kHorizon` passes plus a generic steer-down that need not match the real landing. On top of that, the current plan is dropped as soon as `planPass` reaches `kHorizon`, even when the fighter is still in the air on the hop.

I want each candidate to carry its own length. The fixed tries keep `kHorizon`. The way runs for `max(kHorizon, wayPasses)`, with `wayPasses` taken from the hop when `ChooseAim` picks it. The current plan keeps the length it was chosen with, in a new `planLength` in the state. The constructor sets that to `kHorizon` for the starting plan. `Score` gains a pass count, and `Plan` passes `max(kHorizon, length - from)`, so a plan part-way through still gets at least a horizon's worth of look-ahead. The "stop following" test becomes `currentFrom >= currentLength`. I could instead raise `kHorizon` for everything, but that would make every fixed try cost the full hop length each replan. It would also outrun the foreseen other fighter.

That foresight is the edge I must guard. `aim.other` holds only `kHorizon` entries, so the meeting test in `Score` has to stop at `pass < kHorizon`. Past that I don't know where the other fighter is, so no hit is credited. The lift tops are indexed by pass in `Score`, `SteerDown` and the safety check. So `aim.lifts` has to be sized from the longest hop plus `kSteerPasses` and `kThrowPasses`, not from `kHorizon`. For that the 150-pass limit moves into the arena model's public interface as `kLongestHop`, and its hop search uses the shared name. `SteerDown` now starts at `passes` rather than `kHorizon`, which stays within that size.

`SafeWithoutMeeting` also needs rethinking. It currently replays the course as if the meeting never happened for `kHorizon` passes and then asks whether steering down avoids falling out. With long courses, replaying the whole thing blindly is too pessimistic, because a real fighter notices the miss. So I record `meetingPass` at each bounce in `Score` and pass it in. The course is followed unchanged until `meetingPass` plus the level's `reaction`. After that, on the ground the fighter walks toward the middle of the surface under it, or toward the window's middle if there is none or it is past the edge. It counts as safe once within a tile of that middle and not past the edge. In the air it uses `SteerHeld`. After `seen + kSteerPasses` passes the result is simply whether it stands on ground. Falling out at any step is unsafe.

I still need to check that `seen + kSteerPasses` stays inside `aim.lifts`. `meetingPass` is below `kHorizon`, so this probably holds given the reaction values, but it should be confirmed. The header declarations of `Score` and `SafeWithoutMeeting` and the state struct also need the new parameters and field.

A test should set up a hop that takes longer than `kHorizon`. It should check that the fighter picks it, keeps following it past `kHorizon` passes, and lands where the hop says. A fixed try should still be scored over `kHorizon` only. An attack course should credit no hit beyond the foreseen passes. The safety check should accept a bounce course the fighter can walk back from after its reaction time, and reject one that leaves it falling out.